Compiled function bodies run much slower than they should on small recursive numeric code such as fib or a counting loop. A call by name, an addition or comparison of a parameter with a literal or another parameter, and returning a parameter each cost several steps and stack pushes. Every call also scans all of the callee's slots to look for its own name. I want these common shapes to run faster. Results, error messages and exit statuses must stay exactly the same, including for non-Integer operands, division by zero and wrong argument counts.

Today a call whose head is a Symbol compiles to two instructions. `compile_name` emits one of the Function* ops, then `compile_call` emits `CheckCall` with the argument count and list. A call therefore dispatches twice before its arguments are even evaluated. Arithmetic and comparisons always push both operands and then run `Arithmetic` or `CompareJumpUnless`, with the BuiltinId packed into `a` or `b`. This holds even when the operands are just a parameter and a literal. A bound name in tail position pushes a copy and then returns. At runtime, `bind_call` walks every slot comparing names whenever there is a call name.

I fold the check into the head instruction. `compile_name` builds a single `Instruction` and takes two new inputs: the cell to attach (the call form for a head, the Symbol otherwise) and a `b` value (the argument count for a head). I pull the counting out of `compile_call` into `argument_count`, which keeps the existing rule: -1 - n when the list does not end in Nil or is an atom. `compile_call` then takes the whole form. A Symbol head goes through `compile_name`. A Pair head still evaluates its value and emits a separate `CheckCall`, now with the count in `b`, because that head has no fused op. The FailName path keeps its own `a`, `b` and cell, so unknown-name errors don't change. `Call`'s count now comes from walking the arguments, which gives the same number of pushed values.

For operands, `classify` recognises an Integer literal or a body slot that is surely bound. I deliberately skip unbound slots: they need the SlotOrName fallback to the snapshot, so they keep the general path. `compile_operands` picks a specialised op when the first operand is such a slot and the second is a literal or a slot. It stores the slot in `b` and the literal or second slot in the new `number` field. Otherwise it compiles both values and uses the general op. I choose the family member by offsetting from the first member by the BuiltinId: relative to `Greater` for comparisons and relative to zero for arithmetic. That depends on the Op families being laid out in the same order as the BuiltinIds, with `Plus` at 0. I need to check that ordering in the Op enum and BuiltinId before relying on it. The BuiltinId moves into a new `builtin` byte, so `halt` and any other aggregate initialisers need the extra field, and the VM has to read `builtin` instead of `a`.

In `compile_test`, a comparison with an improper or wrong-length argument list still emits its failure. It now drops the depth by one and returns a plain `Jump` as the patchable jump. This keeps depth bookkeeping the same as before (+1 then -2) without forging a comparison over operands that were never pushed. For a tail Symbol in a bound slot I emit `ReturnSlot` and grow by one, matching what any tail leaves in the accounting.

`finish_code` sets `slot_buckets`, a 32-bit mask of `symbol_bucket` of each slot name. `bind_call` can then skip the scan when the call name's bucket bit is clear. A bucket collision just falls back to the scan, so it stays correct.

Tests should cover several cases. Fib and loops should give the same results. A non-Integer value in a slot under + or < must give the same message and status as before. `(/ n 0)` through the fast path must still report division by zero. A slot defined later in the body must still resolve through the snapshot. The call name must still hide a parameter of the same name. Improper argument lists and Pair heads must still reach their failures. Wrong-arity comparisons inside `if` and `cond` tests must still fail the same way.